The container writer and the picture burner each build a video packet from an access unit with the same hand-copied steps. These are the buffer, the copy, pts/dts, and the key flag. Any fix to one copy can miss the other. Packet filling should live in one shared place so both always behave the same.

Today ContainerWriter::writeVideo and PictureBurner::add each unref their reusable AVPacket. They then call av_new_packet with the unit size, memcpy the unit's bytes in, set pts and dts to the millisecond time, and set flags to AV_PKT_FLAG_KEY or 0. The two copies match line for line, which is a sign they belong together. I'll add one free function beside avErrorText in this libav helper header, next to the other shared libav wrappers. It takes the packet, ms, key and a span of const bytes, and returns libav's error code or 0, so both callers keep their "out of memory" fail path unchanged. The header now needs cstddef, cstdint and span. PictureBurner's source can drop cstring.

The int(unit.size()) narrowing stays as it is for now. A test should check several things: the packet holds exactly the unit's bytes, pts and dts both equal ms, and the key flag follows the argument. It should also check that a packet's earlier contents are released before refilling, including for an empty unit.